The dictionary page can only show the Academia's web page, so looking up a word needs both the network and the browser engine. When either is missing, or the Academia is slow, the user gets nothing. I want the page to also show what the dictionaries already on this machine know about the word. Optionally, it should also ask a DICT server the user names. The local answer should appear straight away, and its words should be links that look themselves up. Settings should let the user pick which sources are used, including "Sólo en este equipo", which must not load the browser engine at all.

Today the RAE page has a caption, the eRae field and btRae, and below them wbRaeHost anchored to fill the rest of the tab. That host holds the WebBrowser, which is made only when the page is first shown. Every lookup goes through the Academia's page, so the answer depends on the network and on the browser engine loading. The settings page has the engine group and the grammar group, but nothing that says where word answers come from.

I plan to put a horizontal QSplitter, spRae, in the place wbRaeHost took. On its left goes a QTextBrowser, tbDiccionario, and on its right the existing host. Anchoring moves from the host to the splitter. Children stay uncollapsible and each keeps a minimum size, so neither pane can disappear by accident. When only one source is in use, the other side should hide so the remaining one fills the page. The browser gets setOpenLinks(false): its links are words, and tbDiccionarioAnchorClicked should look the linked word up rather than navigate. That slot is public so it can be connected.

In settings I add a group built by createDictionaryGroup: a combo box, cbDiccionario, whose entries follow the order of DictionarySetting, and a URL field for a DICT server. Tests set the combo by casting the enum to an index, so that order is a contract. dictionarySetting() reads it and applyDictionarySetting() reshapes the page. With the local-only setting the browser must never be created, so the lazy creation of wbRae has to check the setting first.

For the lookup, the LocalDictionary is created on first use, so a user who only wants the Academia never pays for it. showLocalAnswer fills m_localAnswerHtml at once. lookUpOnServer starts a DictLookupJob with tighter limits than the grammar server's, because a DICT server answers quickly or not at all. showAnswer merges the local and server parts. The keepScrolling flag matters because the server's answer may arrive after the user has scrolled, and replacing the HTML must not jump them back to the top. m_answerIncomplete covers translations read backwards that are still pending. m_answerWord lets me drop a late answer that belongs to an earlier word. m_dictJob is a unique_ptr, so starting a new lookup replaces and abandons the old job.

Tests should check several things. The local-only setting answers without the web engine library mapped into the process. Links in the answer look up their word. A fake TCP DICT server's answer joins the local one without losing scroll position. The settings group scrolls in a small window. The existing Rae tests should run under both the RAE-only and Automatic settings, so the navigated address stays the same either way and the local answer never waits for the Academia.